The Search menu has no way to search by regular expression. Users who need patterns such as "fo+" can only type literal text, and they cannot see at a glance where every match on the screen lies. We want a "Use regex" switch in the Search pull-down, off by default, that can be flipped like the other search options. With it on, Find should jump to the first match and show every visible match in the found-text colour until the cursor moves. The setting should be saved to a settings file and read back from it, so it lasts across restarts.

Today the Search pull-down offers ignore case, whole words and query-on-replace, and the search runs on literal text only. The view paints the text colour over each row and adds the block colour on top when a block is active. Nothing else marks found text. That means a regex search has to bring both the option itself and a way to show all matches.

The painting belongs in the view drawing code. paint_block_row and view_draw_rows already lay colour on each row, so a registered match painter can run after them. It calls back into the search, which gets the byte spans of matches on a line, and paints them in VIEW_COL_BLOCK_CURSOR. Keeping the painter a function pointer tied to a sheet handle means the view never has to know about PCRE2. It also means another window showing a different sheet stays plain. I turn byte columns into screen columns only when the line, up to the end of its last match, is not plain printable ASCII, and I clip the spans to the visible columns. MATCHES_PER_ROW caps the matches painted on one row at 64, and any beyond that stay plain. On the search side, SEARCH_REGEX joins USER_OPTIONS, and bad patterns and runaway matches each get their own message.

Several edge cases need care. A pattern like "fo+" has to match greedily and repeatedly along a line. In "fooo" the whole run should be coloured, not just "fo". Lines past the end of the sheet must be skipped. Once the cursor moves, the highlight should go away, so the painter has to be cleared at that point. Whatever handles cursor motion probably calls search_marks_off or something like it, and that needs a look. The settings file needs room for the new flag, and the file's size should stay unchanged. The help table's count for the Search pull-down goes from 8 to 9 items, and there is a new regex help section for the prompts.

The end-to-end test opens "fo foo x fooo / none / f fo". It turns Use regex on with F8 and u, then searches "fo+" and checks every matched cell. Those cells must have a black background and share one foreground colour. The unmatched cells must keep the blue background. After the cursor moves right, the status shows column 2 and a match cell goes back to blue. Next the test saves the settings to rx.ini and checks that the file is 1593 bytes. Finally it restarts with -G on that file and confirms that the menu reads "Use regex         ON".